Exporting the inventory from the database into a text file does not check whether that file is the data file of a copy of the program that is running in file mode. The export can write over the file while that copy still has it open, and the copy's next save then overwrites the export, or the export overwrites its records. Such an export should be refused with "Файл данных <name> уже используется другой копией программы" and exit status 1, also when the file is reached through a symbolic link. The file must stay untouched. An export refused for other reasons, such as a read-only file or a folder it cannot write in, should leave no lock file behind. Separately, the names `Read` and `Ready` should be replaced with clearer ones.

Today `Lock` always takes the lock beside `kDataFile`. It resolves symbolic links first, so that copies started in different folders exclude each other, and then holds `<target>.lock` open for the whole run. `Save(path)` can write to any path, and the export path uses it, but nothing takes a lock for that other path. So a running copy in file mode holds its lock, and an export aimed at the same file never asks for it. That is the whole cause: the exclusion exists, but only the start-up path uses it.

I want the lock logic to work on any file, not only `kDataFile`. Copying the resolve-and-lock steps for exports would let the two drift apart. Instead I will move the body of `Lock` into an internal `LockOf(file, lock)` and keep `Lock` as a thin wrapper around it. Because `LockOf` resolves links the same way, an export to `shop/texnika.txt` that links to `../texnika.txt` lands on the same `texnika.txt.lock` that the running counter holds. It then gets `EWOULDBLOCK`, which is what the refusal message needs.

On top of that comes `LockToSave` for the export. Before it creates any lock file, it checks everything that can be checked without writing. It resolves the target and calls `Look`, refusing with `EACCES` if the file exists and is read-only, and it calls `CanWriteIn` on the target's folder. Only then does it lock. The order matters because a refused export should leave the disk as it found it, in the same spirit as `Open`. A missing target is fine, since `meta.exists` is false then. The `lock` name is reported only when the lock file itself is at fault. On success or `EWOULDBLOCK` it is cleared, so callers blame the data file. A successful export keeps its lock file open and leaves it behind, just as a running copy leaves its own. The round-trip transfer test therefore has to expect `copy.txt.lock` in the folder listing.

With a second kind of lock beside the first, the vague names get in the way. `Ready` only prepares saves: it removes leftovers of a save's new file and checks that one can be created. I will rename it `PrepareSaves`. `Loaded::Read` says nothing beyond "not an error", while its comment says `lst` holds the whole records, so `Whole` fits. `Opened::Read` sits next to `ReadOnly` and reads as its opposite, so `Writable` says what it actually means. Every use has to follow: the switch and return in `Open`, the header comments, the benchmarks that compare `Load` to the old value, and this test file. Here the `Load` expectations in the empty, trailing-piece, round-trip, missing-file and symlink tests change, and the section header and the two `Ready` tests become `PrepareSaves` tests whose bodies change only in the call to `PrepareSaves`. Nothing should change in behaviour.

Edge cases to keep in mind: a link on Windows under Wine is replaced rather than followed, so the link case runs only outside Wine. A save through a link still has to find the same lock. `Resolve` failing should return its error before any lock file appears.

The new test should start a counter in file mode at its menu, then export onto `texnika.txt` by the same name and through the link. It should expect status 1, the exact message, and the file unchanged. After that, the counter's next change must keep its own records plus the new one. Once the counter has ended, the same export must succeed and write the database's records.